AnalyseLog and AnalyseLogs each carry their own copy of the loop that pulls rows from a LogReader and hands every row to the SessionAnalysis. A good row is added, and a torn or malformed one is reported as bad by its line number. Having two copies means a fix to one can miss the other. Both entry points should share one definition of how a reader's rows are fed in, with no change to what they report.

Today both AnalyseLog and the per-file step inside AnalyseLogs declare an optional LogRow and loop on reader.next(row, line). When row is set, they call analysis.add. When it is empty, they call analysis.addBad(line). The two loops are the same apart from indentation, and that is all the problem is. I'll move the loop into a small free function in the anonymous namespace that takes the LogReader and the SessionAnalysis by reference, and call it from both places. A member function on SessionAnalysis is the other option the code suggests. But the loop depends on the LogReader interface, and a file-local helper keeps that dependency out of the analysis class.

The ordering around the loop must stay the same. In AnalyseLog, notALog is checked first, and finish and outside come after. In AnalyseLogs, refused and nextFile run first, and the read and damaged bookkeeping follow. The line counter and row state are still created fresh for each call, so nothing carries over between files. Existing tests of both entry points should keep passing unchanged. A useful test feeds a mix of good and malformed rows through each entry point and checks that both report the same bad line numbers.